The FileManager test that checks an item is shown through the file manager service, or that its folder is opened, currently skips only when some process already owns the service name on the test bus. If the bus can start a file manager for that name on demand, the test should skip too. Otherwise it can launch a real file manager and its result no longer reflects the code under test.

Today the test first skips when it is not on the test session bus. It then asks the bus interface whether `service` is registered and skips if it is. That misses a case. A name that no one owns right now can still be D-Bus activatable. When the code under test calls it, the bus daemon would start a real file manager, so the test would open a window and stop exercising the fallback path it means to check. I also want the test to skip when the name appears in `activatableServiceNames()`. The skip message should say that a file manager either owns the name or would be started for it.

I am using the reply's `value()` directly. If the call fails, the list is probably empty, so the test goes ahead, which matches how it behaves now. The test's assertions stay as they are. Whether the test session script sets up activation files is worth a look.